The animation display benchmark forces a full synchronous repaint of the offscreen window after every shown frame. That is not how playback paints, so the measured frame rate is skewed. It should measure only the update of the part that changed, as real playback does.

Each iteration of WebImage_ours_640x480 sets FramesLoaded to the current index, calls ShowFrame, and then calls repaint() on the image. repaint() paints the whole widget immediately. It ignores whatever region ShowFrame marked as changed. In real playback, ShowFrame probably schedules an update of just the changed area, and the event loop paints that area later. Forcing a full repaint charges the benchmark for redrawing the entire 640x480 canvas on every frame, even though the animation only moves 160x120 patches. The comparison against the plain QPainter blit is therefore unfair in a way that says nothing about the component itself.

I'll replace repaint() with QCoreApplication::processEvents(). The pending update posted by ShowFrame then gets painted through the normal path, limited to the changed region. I won't call update() myself, because that would duplicate or widen what ShowFrame already requests. I still need to confirm that ShowFrame really posts an update for the changed rectangle. If it doesn't, processEvents paints nothing and the numbers look wrong in the other direction. The header comment also has to change to say the changed part is repainted, not the whole window.